When a run is shared across MPI processes, each rank reads its own copy of the sheet. The ranks only compare how many tasks the run is cut into. Two sheets that differ but produce the same task count pass that check, and the processes then combine results from different runs without any warning. Every rank should refuse to start unless all ranks read the same sheet.

Right now MpiShare::start passes only the task count into exchange. There each rank's StartRecord is gathered and compared with rank 0's. A mismatch produces the message that ends "do all ranks read the same sheet?", but that is a guess, and it only fires when the counts happen to differ. I will widen WorkShare::start and MpiShare::start and exchange to take a hash of the sheet's bytes, carry it in StartRecord, and check it before the task count. A sheet mismatch then gets its own plain message, and the task-count message loses its guess. fail passes 0 for the hash, and that record is not ok anyway.

The hash needs the sheet's path, so compute_and_write takes the path instead of the display name. It hashes the bytes only when options.share is set. I will move fnv1a out of the file that keeps it private into a shared header so both files can use it. I am also dropping counter_. After the constructor it does not appear in the parts I am editing, and rank 0 sets the counter through the window anyway. I should still grep for any other use before removing it. A test should give two ranks sheets that differ in bytes but yield equal task counts, and expect the sheet-mismatch error. It should also check that identical sheets still start.